The QML tests can record haptics, put a house ad on the overlay and set the connection-time credit. They cannot reach much else. They cannot check what assistive technology would read from the screens, which means names, roles, states, actions and reading order. They cannot drive the rewarded-ad flow or read the resulting credit and today's ad count. They cannot make the update check see a maker's server that demands a newer version. They also cannot send keys to a window other than the TestCase's own. These gaps leave accessibility, the ad flow and the forced-update path untested at the QML level, and that coverage is wanted.

Today the QML test support object is a bare QObject that uses the inherited constructor. It exposes feedback events, presentAd, the ad event list and setCredit, and nothing more. The runner builds a TestRoot and writes a deployment that names a web server host on port 9443 for the third host of the block. Nothing answers there, so any update check made in QML goes nowhere. The loopback HTTPS version server, along with the fixture and policy helpers, lives privately inside the update checker's C++ test. I move it into its own VersionServer unit and have that test call VersionServer::fixture and VersionServer::policy, so both suites serve the same thing.

For serveVersionPolicy the support object has to write the deployment again with the server's host and port and the test CA as extra_ca_file. It therefore needs the root and the two relay hosts. The runner passes them through setDeployment right after its own writeDeployment. The alternative is to have the support object build the deployment from scratch, but that would duplicate the runner's setup. If no deployment has been set, I treat it as a programming error and call qFatal. The support object owns the server through a unique_ptr, so it stays alive until the support object is destroyed or a later serveVersionPolicy call replaces it. Because VersionServer is only forward-declared in the header, the constructor and destructor move out of line. Only update checkers made after the call see the new server, and the header comment says so.

The accessibility queries go through QAccessible::queryAccessibleInterface. accessible() returns an empty map when the object has no interface. accessibleTree() walks the children depth-first and skips invisible subtrees, which is probably close to the order a screen reader follows. accessibleAction() runs a named action through the action interface. Name-change recording connects to the item's notify signal and appends the object and its new name to a list. For the ad flow I add serveHouseAds, recordAdsToday, adsToday and credit. Each of these forwards to the process-wide stores. QML also needs to know when a run it started has ended, so the rewarded-ad view model's watchRewardedAds returns bool. It returns false for an unknown package or when a run is already in progress. When a run does start, the model emits runFinished once the run returns, including after the daily-limit refusal. The keyClick helper only acts on a QWindow and ignores anything else.

Tests should pin down several things. The tree leaves out invisible items. Roles and states match what the controls declare. A "Press" action triggers a button. Name changes are recorded in order and clear properly. A minimum version above the app's own leads to the forced-update state. The ad flow at the daily limit still emits runFinished.